The schedule checks report failure in three different ways. Table capacity returns 1 or -1, while the run-fit check hands back a bare message string that callers must wrap themselves. The checks should agree: plain true or false, with refusals reported through the same notices list. That keeps callers simple as the console and window code stop routing messages through a window system.

Right now `check_table_capacity` returns 1 on success and -1 after pushing "Not enough tables for this bar: NAME". `check_schedule_request` then has to compare against 1. `league_fits_run` is different again. It fills a `std::string& message`, so any caller has to turn that string into a notice or print it. The other checks already take `base::Notices&`. The console side is moving to printing `base::Notices` directly to standard error, and a string out-parameter is the odd one out there. So I'll make `check_table_capacity` return bool, with false where it returned -1, and drop the `== 1` in the caller.

`league_fits_run` will take `base::Notices&` and push one notice naming the first offending bar or team. Inside, I'd pull the reasons into a local helper that returns the first reason, or an empty string when the league fits. That way each early exit stays a single return, and the push happens in one place.

Every caller of either function needs updating. That probably includes the command-line loader, which now takes no window system. Tests should pin three things. A league that fits adds no notice. Each refusal adds exactly one notice with the same text as before. The capacity check still passes a bar with no teams, and it rounds half the team count up.